Exported timeline XML has two faults. Tabs and line breaks in attribute values reach readers as spaces, and carriage returns are dropped. Clip lane spans come from a rounded duration, so back-to-back clips overlap by a frame and clips can run past their media. Both should match what editors expect.

Right now `escape` writes tab and line feed verbatim, drops carriage return, and drops the other C0 controls and U+FFFE/U+FFFF. That is fine for element content. Inside an attribute, though, an XML reader normalizes tab, LF and CR to spaces, so a clip name or note with line breaks comes back flattened. Changing `escape` itself would alter element content, which correctly keeps tab and line feed. Instead I'll move the loop into one internal routine that takes an attribute flag and expose two public entry points. In attribute mode, tab, LF and CR become &#9;, &#10; and &#13;. The attribute-writing call sites still need a look so they use the new entry point. A test should cover all three references, markup escaping, and NUL still being dropped.

`plain_interval` currently computes the end as round(start) plus max(round(duration), 1). At 25 fps, a clip at 0.02 s lasting 2.02 s starts at frame 1 (0.5 rounds away from zero), and 50.5 rounds to 51 frames, so it ends at 52. That overlaps a neighbour starting at frame 51. At 29.97 fps, 5 s holds only 149.85 frames, yet the span comes out as 150. The fix is to take the end from round(start + duration), cut to the media's whole frames via `detail::clip_frames`, and keep the one-frame minimum. Tests should pin 300–449 for the 29.97 case, 1–51 and 51–101 for the adjacent pair, and a zero duration still giving one frame.